When the folder takes no new file and the text has to be written in place into an earlier, longer file, a file size limit smaller than the text is not caught up front. The earlier content can be partly overwritten before the write fails. The write should be refused with "File too large" and leave the earlier file untouched.

In write_into, for a regular file with non-empty text, I first reserve the whole size with posix_fallocate, from offset 0 for text.size() bytes. ENOSPC, EFBIG or EDQUOT turn into cannot_write before anything is written. That catches a size limit only when the reservation reaches past the file's current end. When an earlier file is longer than the text, the range is probably already allocated, so fallocate succeeds. The kernel still stops any write that ends beyond RLIMIT_FSIZE, even inside existing data, so the write fails partway after clobbering the start of the file.

I will ask getrlimit for RLIMIT_FSIZE before fallocate. If the soft limit is not RLIM_INFINITY and text.size() exceeds it, I refuse with EFBIG. Retrying after a short write is not an option because by then the file is already changed. A text exactly at the limit must still go through. The test needs a 3000-byte earlier file, a read-only folder and the 1000 limit. It should expect "cannot_write File too large" and an unchanged file.